Clicking a photo on a report page does nothing unless the page's own script runs: the link is built as an inline javascript:window.open call carrying the screen size. Pages should need no script. A click should still open the photo alone in a screen-sized window.

Today PhotoLinkHtml takes the photo file and a QSize for the screen. It emits an anchor with no HREF, only an onclick that calls window.open with the file URL. That URL is escaped twice, once by ScriptStringText for the script string and once by HtmlAttribute, and the window's height and width come from the screen size. The link therefore works only where page script runs, and every caller has to pass a screen size down. PhotoBoxHtml and the additional-photos input, with its screen field, both do this.

I want the anchor's HREF to be the file URL itself, the same HtmlAttribute-escaped address the IMG already uses. I'll add IsPhotoLink, which says true for a local file URL whose path ends in ".jpg" in any case. The viewer can then catch that link and open its own screen-sized window, so the screen size leaves the interface and QSize gives way to QUrl in the header. Callers lose their screen argument, though the viewer's click handling probably still needs wiring and a look. Tests should pin the exact anchor for a path with an apostrophe, which becomes %27 in both HREF and SRC. They should also check that an http URL ending in .jpg is not a photo link.